Scrolling or redrawing a very long unwrapped row in the paged text view is slow. Every character on screen is measured against the font again on each layout, and a long row holds thousands of them. Layout of such rows should be fast enough for smooth scrolling, and widths must stay correct when the font changes.

Today, for an unwrapped row, LayOut builds a fresh QFontMetricsF from look_.font each time. It then calls horizontalAdvance for each character, using a two-unit string for surrogate pairs, and only the visible piece plus kPieceMargin characters is laid out. The same glyphs recur constantly, so most of that measuring repeats work already done. I want to keep one QFontMetricsF per look, built in SetLook, and memoise each character's width there. For codes below 256 a flat array filled with -1 as "unknown" is cheapest. Everything else, surrogate pairs included and keyed by the combined char32_t, goes in an unordered_map.

Because the widths now come cheaply, kPieceMargin can shrink from 256 to 64. SetLook must refill the array with -1 and clear the map, or a font change would leave stale widths behind. I can compute tabWidth_ from the shared metrics too. Tabs stay outside the cache because their width depends on position. The header needs QFontMetricsF, array and unordered_map included. A test should check that x positions match direct per-character measurement, that pairs get the width of the whole pair, and that widths change after SetLook switches fonts.